ParseFromList handles an empty variable list wrongly. Passed an empty list, it still finds one empty part and turns it into a key. The platform's Split gives no parts for an empty string, and we want the same result: no keys, so callers are not handed a spurious entry.

Today ParseFromList picks its parts in one of two ways. If sVarsSep is empty, the whole sVarsList becomes a single part. Otherwise it calls QString::split, and Qt's split on an empty string still returns a list holding one empty string. Either way an empty sVarsList yields exactly one empty part. That part goes through toKey and adds a key to keys. The platform's Split returns nothing for an empty input, so this behavior diverges from what the function is meant to mirror.

I will check emptiness of the list first and return an empty QStringList in that case, ahead of the separator check. The existing rule that an empty separator splits nothing stays for non-empty lists. I am not changing the split behavior to skip empty parts, because separators in a row inside a non-empty list should still produce empty parts, as they do now. Tests should cover three cases: an empty list gives no keys, with any separator and with an empty one; a non-empty list with an empty separator still gives one key; and "a;;b" keeps its middle empty part.